Importing a large DXF drawing with many contours is slow when the region is built. Every contour is checked against every other contour for nesting, and each check runs a full point-in-ring and distance pass. Nesting should be worked out fast enough for big drawings, with exactly the same results as today.

Today locate_point_in_ring runs the even-odd test inline over every edge. distance_to_ring computes each segment's clamped projection inline. The nesting code calls locate_point_in_ring for the vertices of the inner contour, and distance_to_ring for those not strictly inside, against the whole outer contour, until one is neither, for every pair of contours. I want a per-contour locator that can index its edges and visit only the ones near a query point. It needs the single-edge pieces of both tests. So I am moving them into public functions in this header, test_ring_edge and distance_to_edge, and having the existing ring functions loop over them. The locator and the brute-force path then share exactly the same arithmetic and cannot drift.

test_ring_edge must keep the exact rule. Boundary means orient2d is zero and p is inside the edge's box. A crossing is half-open in y, so a vertex on the ray counts once. The boundary check still comes first and returns early. distance_to_edge must treat a zero-length edge as its start point. Tests should compare the locator against locate_point_in_ring and distance_to_ring on rings with collinear points, duplicate points and points lying on vertices.